Sieve files saved as UTF-16, with a byte-order mark in either byte order, are not read the way the same text saved as ASCII is read. They should be: each UTF-16 character counts as one character, non-ASCII characters count as '?', and an odd trailing byte also counts as '?'. The reader's tests should check the UTF-16 path across binary and text modes and every kernel.

In this test file, `read_text` and the read-error test take `read_sieve_stream`'s return value as a plain `SieveOutcome`. The comparison also picks its expected bytes inline: `text_mode_bytes(file)` in text mode, the raw file in binary mode. Reading UTF-16 changes the shape of the stream reader's result. It probably now reports more than the outcome, such as what the reader found in the file's opening bytes. So every caller here that compares outcomes has to take `.outcome`. The read-error test still expects `kReadError` on a directory opened for reading.

How the bytes a host hands the reader are derived now depends on more than the mode. I put that rule in one shared helper that takes the bytes and the mode, instead of growing the ternary at each call site. The fuzzer and the input-read tests use the same helper, so the reference reader and the tool always agree on what "readable" means. The input tests are where the UTF-16 coverage belongs. They should check that a UTF-16 copy in either byte order cuts exactly as `fgets` does on the ASCII bytes. They should also check that non-ASCII units, surrogate pairs, a BOM-valued unit and a dangling half unit each become '?'.